An expander's configuration can already say that its EEPROM pages wear out after a given number of writes, or that floating lines without pull-up read high. The simulator ignores both settings. The chip it builds, and rebuilds from saved state, always behaves as if pages never wear out and floating lines read low. The simulated chip should honour these configured behaviours so that tests of wear handling and floating inputs mean something.

Right now the Simulator constructor and Simulator::load each build a Chip by calling Chip(chip, powerUp, external) straight from the ExpanderConfig. The Chip now has an optional endurance and a floatingHigh flag, and with these two calls both stay at their defaults: no wear limit, and lines floating low. The config also carries endurance and floatingHigh, but nothing copies them across. The chip in memory therefore disagrees with the config, and the reports describe this chip too. showChip marks a page "(worn out)" from chip.endurance, while jsonChip and expanderLine read the config. I could add two assignments at both construction sites. I'd rather add one small helper, configuredChip, that returns the chip as configured and holds no memory. Both sites then call it, and the two paths cannot drift apart again. Memory still comes from newMemory and saved entries afterwards, as before.

A test should load a config with an endurance and floatingHigh set, and check that the chip carries both. It should do this after construction and again after load from state, because load replaces the chip. It should also check that a config without these settings leaves endurance empty and floatingHigh false. The fingerprint probably does not need these fields, since they don't change what the chip holds. I should still check that.